The texture test helpers describe the solid colour of a generated test bitmap with a type simply called Colour. The name is so generic that it probably collides with, or is easily mistaken for, another colour type in the code the tests include. It also sits awkwardly next to Rgba, which holds texels read back from GL. I want the helper type renamed to something that says it is the 8-bit pixel value written into test images. Every texture, cache and cube-map test should keep building and behave exactly as before.

Today the shared bitmap helpers take a Colour: solidBitmap, paletteBitmap, rgb565Bitmap, deepBitmap and writeDds. The tests pass it around freely. The file tests keep RED, HALF_RED and GREY constants, a local CLEAR_RED, the UploadCase::texel field and the expectTexels parameter. The cube-map tests use it for Face::colour, the near() comparison and the grey and expected locals. The cache tests have their own RED. The value is always built by aggregate initialisation from four components, for example {255, 0, 0, 128}, and only its r, g, b and a members are read. A plain rename therefore changes no behaviour.

I could put the helper in a namespace, or add an alias and leave the old name. An alias keeps the generic name alive and leaves the ambiguity in place, and a namespace would force qualification at every use. Renaming the type to PixelColour is simpler and reads better next to Rgba. Rgba is the read-back texel, and the new type is the value written into a test image.

What else has to change: the struct definition and the helper declarations, probably in a shared test header that still needs a look, must be renamed together with the definitions. Every test file that names the type must follow, or the build breaks. After that I should search for any remaining bare Colour in the test sources. No new test is needed. The existing upload, cache and cube-map suites should compile and pass unchanged, and that shows the rename is complete and harmless.